The free benchmark's "in a click" figures leave out the part they are meant to measure. The click is delivered straight to the dialog's window, not the way the program's input arrives, and the clock stops when the release's message returns. Yet no control is freed until the loop's next turn. The held case therefore looks cheap even when freeing is slow. I want the time to run from the release until every control has actually been freed through the program's real loop. The click's own share should still be shown, and a run whose controls never get freed should fail.

Today `Measure` drives the in-click case with three `SendMessageW` calls: the move, the press and the release. It times only the release's call, then clears `g_remove` and reads `g_freedInsideClick` to decide `freedAfter`. After that it compares `g_freed` with `expected` and only then runs `PumpPending`. So the controls freed during that later pump are freed outside the clock, and after the count was checked. The reported milliseconds cover the click handler and the deferral bookkeeping, but not the freeing that the held case is supposed to keep near the at-once baseline. A sent message also never passes through the program's loop. The freeing probably happens on the loop's turn, so the benchmark does not run the path a real click takes.

I'll post the messages to the window instead. I post the move and the press and pump them with `PumpPending`, which the shared header now routes through `platform::PumpMessage` the way the program's loop does. Then I start the clock and post the release. A single pump over the queue would not do, because the release, the handler and the freeing may take more than one turn, and the queue can empty before the freeing comes. So the header gains `PumpUntil`, which keeps pumping, waits when nothing is queued, and returns as soon as a predicate holds or a deadline passes. I give it ten seconds in a `kFreedWithinMs` constant, which is far more than any count should need. The predicate is `g_freed >= expected`, and the total time is taken when it first holds.

I still want to see how much of that time the click itself accounts for. The predicate runs after every message the loop dispatches. So the first time it sees `g_freedInsideClick >= 0`, the release's handler has run and its message has returned. At that point I record `clickEnd`, and `clickMs` becomes `clickEnd - start`, with the rest of the total being the wait for the loop's turn. The at-once case sets `clickEnd` right after `RemoveFrom`, so its click share is its whole time and `PumpUntil` returns at once. If the click is never observed, `clickMs` is -1.

Edge cases come next. If the deadline passes, `run.ms` stays -1, so `spread.low` is negative and the line is not ok. Clearing `g_remove` has to wait until after the pumping, since the handler now runs inside it. `freedAfter` stays true for at-once and otherwise still requires `g_freedInsideClick == 0`. I keep a `PumpPending` after the wait and check `g_freed == expected` only after it, together with the wait having succeeded, so a control freed twice on a later turn still shows as "NOT each freed once".

The output gains a "click ms" column showing the median of the runs' click shares through `bench::SpreadOf`, so the header and row formats both grow by one field. The file's comment now says how the click arrives, what the total and the click share mean, and the ten-second bound. The exit-code sentence gets "1 otherwise".

This is a benchmark and asserts no times. What matters when checking it is that every in-click line still reads "each freed once". The in-click medians should now include the freeing, so they are larger than before. "Click ms" should stay below the median, and a held case that never frees should produce a failing line and exit code 1 instead of hanging.